The words for a track's role are written out in several places. The track-selection notes have their own phrases ("a commentary", "a description for the blind"…). The output naming has its own titles ("Commentary", "SDH"…). The flag list has a third set. These copies can drift apart, and translators see the same idea under different contexts. Each role should be said one way, kept in one place, for every part that uses it.

In this file a local `roleWords` switch turns a `TrackRole` into the phrase the notes use. It returns an empty QString for `TrackRole::Main` and a sentence fragment for the others. It feeds two places: the `why` for a track left out, and the "%1 was left out: %2." note when the stream is in the preferred languages. The output-naming code has a parallel `roleTitle` switch, and the TrackRoles module has `roleWord` for flags. So one enum is described in three switches.

I'm moving the phrases and titles into the TrackRoles module, next to the flags. There they are translated under one "TrackRoles" context, and this file calls `trackRolePhrase`. The text and the empty result for Main must stay the same. A Main track reaching the left-out branch still gives an empty reason, just as before. I drop the local switch rather than keep a thin wrapper. A test should check that each non-main role's phrase still shows up in the left-out notes word for word. The other module's `roleTitle` and flag words move the same way, so the names given to output tracks should be checked as well.